The desktop app keeps its data in the application folder and writes output there too. It offers no version or help flags like the command-line tools do. That fails when the install folder is read-only, and it leaves users unable to tell which version they run. Data and output should go to appropriate per-user locations, and the open-file dialog should start in the output folder.

Today main builds DesktopServices with ledglyph::appDir() as the data directory, and QtFileDialog opens with an empty start directory. Any command-line arguments are ignored, so the GUI always starts. The board and fontgen tools are getting a --version option that prints versionLine. The desktop program should match them. So before building any widgets I answer command-line requests. If that yields an exit code, I return it without showing a window.

Next I resolve a ProgramFolders struct holding data, outputs and an outputsInUserFolder flag, and make sure the output folder exists. I pass folders.outputs as a new trailing DesktopServices field, and I give the file dialog a start directory. It only uses the outputs path when that path is a user folder; otherwise it keeps the empty default. QtFileDialog needs a constructor and an m_startDir member. The DesktopServices struct needs the extra member. Tests should pin down that the version and help arguments return without starting the GUI, and that the choice of start directory follows the flag.